Two table-driven tests in the input-line test fixture, KeysBecomeCyrillicWords and UpAndDownBringBackTheLinesSentBefore, each repeat the same eight-line block for every case. The block clears the input words, erases the window, types the keys, and checks the closed-word count, each word and the shown row. Any change to how a case is checked has to be made twice, and the two copies can drift apart. I want one shared way to run and check a typed-line case. Both tests should keep exactly the checks they have today, and the second test should still set up its command history first.

Both test loops run the same steps on a LineCase. Each calls clearInputWords(input) and eraseWindow(window), then type(c.keys). It then expects input.closedWords to equal c.closedWords. For every index below MaxWords it expects word(i) to equal the case's word, or "" when the index is past c.words.size(), with "word i" streamed into the message. Last, it compares line() with c.shown. The first test also expects selectedVerb to stay 0. The second first calls forgetCommandHistory and sends three lines. Those extras are the only differences.

I plan to put the shared part in a protected member of the InputLine fixture, typeCase(const LineCase&). A member fits better than a free function because it needs input, window, type, word and line, which all belong to the fixture. LineCase is declared after the fixture class, and the member takes it by reference, so the struct has to move above the class. Its fields and comments stay the same. I call typeCase after SCOPED_TRACE(c.name) in each loop, so failures inside it still carry the case name. Because I use EXPECT and not ASSERT, a failing word check still lets the rest of the case run, as it does now.

I want to keep the case-specific steps outside the helper. Folding forgetCommandHistory, sendLines or the selectedVerb check into it would mean adding flags or callbacks for something only one test uses. The clear-and-erase step stays inside the helper. The history test does its sending before that step today, so the order is unchanged: the sent lines are in history, but the window and words are fresh before typing.

This is a refactor of test code only. There is no new behaviour to test. What matters is that the same expectations run in both tests with the same messages, and that both tests still compile and pass. I should check that nothing else in the file uses LineCase before the fixture in a way the move would break. The struct only moves up, so anything that uses it later still sees it.